In several training steps the hint bubble or its arrow covers the thing the player is being told to use. This happens with the first seed slot in the garden's plants panel, the watering can, the goat in the milking lesson, and the island's rating button. A player following the tutorial cannot see, or easily tap, the item being pointed at, so these steps are confusing. For each of these steps, the bubble should sit on the side away from the target, leaving the target fully visible. The other steps should stay as they are.

The training steps are driven by the g_Steps table. Each row gives a step's target and a grow factor. It also gives a placement mask built from kRight, kLeft, kUpper and kLower, which decides where the bubble and its arrow go relative to what is highlighted. The arrow's point lands on a corner of the target, and the bubble extends from there in the direction the mask implies. If the mask sends the bubble over the target itself, the player loses sight of exactly what they are meant to press. That is what happens on the four steps in question.

The cause is in the data, not the layout code. Each bad step has a mask that suits a target in a different spot on screen. Step 0/0 points at the "plants" control, whose highlighted square is seed item 0 at the bottom left of the panel, yet it uses kRight | kUpper. The watering can (1/0) and the goat (8/1) both use kRight | kLower. For those objects the arrow meets the top right corner, so that mask folds the bubble back over them. The island rating button (13/0) sits at the top of the island screen and uses kRight | kUpper, which pushes the bubble upward, where there is no room, or onto the button.

I could make the placement code detect overlap and flip the bubble by itself, but that would move every step, including the many that already look right. It would also need the on-screen rectangles of both the bubble and the target at layout time. Editing the four rows is smaller, and it keeps the table the one place where placement is chosen. The table already mixes masks per step, which suggests that is the intended way to tune them. So seed item 0, the watering can and the goat get kLeft | kUpper, the same mask the neighbouring hole steps already use, and the bubble goes up and to the right of them. The rating button gets kRight | kLower, as the "but_rate" step right after it already has, so the bubble hangs down and to the left of it. I also extend the comment above the table to say how the arrow meets the target and why these four differ. Otherwise the next person may "fix" them back to match their neighbours.

For edge cases, step 0/0 is a control target with grow 15.0f, so the highlight square is drawn at the control. I need to check that the new mask keeps that square clear and keeps the bubble inside the panel near the left edge. The goat can wander, so its top-right corner is not fixed. Up and right should still be the roomier side in the usual layout, but that is worth a look at a few positions. Step texts and other fields stay untouched.

Nothing else in the table needs to change for this. The placement code reads the mask as it is, so no new flag or handling is needed.

A test should pin the visible result and not the mask values alone. The screen-photographing test already walks through the game's windows, and it is being tidied alongside. TakeComicPage now settles a few more frames before taking a picture, and the edit screen is shot with the level map's hint windows kept hidden each frame, so stray hints do not land in the pictures. For the training steps, the check I want is that on each of these four steps, the target rectangle does not intersect the bubble or the arrow. The bubble should also stay fully on screen.